The program-usage code builds the "Used by" window's table itself, fixing its column names and widths. That ties the usage query to one display. I want usage queries to return only the list of uses and leave presentation to whoever shows it.

Today this header declares UsageTable next to SongsUsing and ProgramUsage. It turns a vector of ProgramUse into a Table with the columns "Used by", "Key", "Part" and "Name" at fixed widths, and fills each row from UseKindText and the use's key, part and name. Because of it, the usage header has to include common/table.hpp, and the query layer carries knowledge of one window's layout. I am deleting the function from both the header and the source, and dropping the table include. I am not trying to generalize it here, because the column choices belong to whatever renders the window.

Any caller of UsageTable breaks. That is probably the "Used by" window or a command that prints usage, and it has to build its own rows, probably in the UI layer, so that needs a look. UseKindText stays in use in the source only if something else there calls it, so I need to check for an unused helper. No test should depend on UsageTable any more. Tests of ProgramUsage should still pin down kind, key, part and name on the returned uses.